The INI writer can produce files that do not read back as written. A history entry typed as " [HD] clips ", or a key such as "[k]", is saved as a line that looks like a header on the next read. That ends the section early and can leak entries into another section. A section named "", " " or "a]b" gets a header that reads back as no section or the wrong one. Short ANSI values like "a+ZeVnLIqe-" are saved as ANSI, and encoding detection then reads them as UTF-7 or a Japanese encoding. Any saved file should read back with the same sections and values.

Today, cleaning of written value lines (CleanForWrite) turns CR and LF into blanks. It drops blank lines, lines without a key and later copies of a key, but it never asks whether a line would parse as a header. ReplaceSection always writes "[" + name + "]", whatever the name is. UpdateFile hands m_saveEncoding straight to SaveToFileEncoding. The header comment says that path saves as ANSI when every character fits and otherwise as UTF-8 with a byte-order mark. In every case the writer trusts a rule that the reader does not share. The reader decides what a header is through ParseHeader, and which encoding the bytes are in through DetectEncoding. So the fix is to ask the reader's own logic, not to invent a second idea of "looks like a header".

For lines, I want one predicate that says a line would end its section. It is true when the line holds a line break or when ParseHeader accepts it. CleanForWrite skips such lines, and the list-writing path probably needs the same check. The test expects " [HD] clips " and "[A]x" to be dropped from a history while "[]" survives, presumably because ParseHeader rejects an empty name. Dropping the line, rather than escaping or rewriting it, fits what the writer already does with lines it cannot keep. There is no escape syntax the reader would undo. For sections, a second helper builds the header and parses it back, and it returns nothing unless the name comes back identical. That rules out an empty name, a name holding "]", and probably " " if ParseHeader trims. ReplaceSection then removes the old lines and returns without writing anything. EnsureSection and the write path behind WriteString (through the cache flush) probably go through the same place. I still need to check that, because the test expects "c]d" and the empty name to leave no trace.

For encoding, only the Auto case changes. I encode the whole text as ANSI and run DetectEncoding on those bytes. If the result is a known decodable encoding (HexDump, or Utf16LeBom through EucJp), I decode with it; otherwise I decode as ANSI. ANSI is kept only if the decoded text equals the original. This one comparison covers UTF-7 look-alikes, JIS escape sequences, halfwidth katakana that may pass for EUC-JP, and characters such as "〜" and "～" whose ANSI mapping may not round-trip. An ANSI result that starts with a byte-order-mark pattern goes straight to UTF-8 with a byte-order mark. A save encoding given explicitly is still honoured as is. UpdateFile therefore takes the text from GetTextStr and writes it with WriteTextFile instead of SaveToFileEncoding.

Edge cases: a line that becomes a header only after OneLine joins its pieces is caught, because the check runs on the cleaned line. A value such as "c=[x]" must stay, since it does not parse as a header. "[k=]" must go. The header comment in the other file needs updating to describe the dropped lines and sections and the round-trip condition for ANSI.

Tests should pin down exact bytes for the dropped history and value lines and for the skipped section names, with a later valid section still written. They should also pin down that "a+ZeVnLIqe-" forces a byte-order mark. A round-trip test should write each tricky value, read it back with a fresh reader, and expect the same string.